The LCD display turns a parameter's UTF-16 title into UTF-8 with its own hand-written encoder, separate from the UTF-16 to UTF-8 routine the project already has. Two encoders for the same job can drift apart in how they treat surrogate pairs and malformed input, and the private one is extra code to maintain. Titles on the LCD should be converted the same way text is converted elsewhere, including titles that fill all 128 units with no terminator.

Today titleAsUtf8 in the LCD controller walks the String128 itself: it stops at the first NUL or after 128 units, joins a high surrogate with a following low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes by hand. None of that is specific to the LCD. The project already has a conversion in vst3/UString.h, so I want to call Steinberg::utf16ToUtf8 and drop the private encoder instead of keeping both in step.

The shared routine probably expects a NUL-terminated source, but a String128 from the host may use all 128 units without a terminator. So I copy at most 128 units into a zero-filled char16 buffer of 129 entries, which always ends in a NUL, and convert from that. The output buffer needs room for the worst case: one unit gives at most three bytes and a pair four, so 128 units stay under 4 * 128 bytes, and one more byte holds the terminator. I pass sizeof the buffer as its capacity and build the std::string from the result. What the shared routine does with a lone surrogate still needs a look; the old code wrote U+FFFD, and if the routine differs, the display changes for malformed titles, which I accept for the sake of one consistent behaviour.

A test should pin down plain ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, a title of exactly 128 units with no NUL, an empty title, and whatever the chosen behaviour is for a lone surrogate.